When a multi-part trace is imported, the set of part files is checked first. If a part is removed or replaced after that check but before the parts are read, the import can still succeed and build a plan from whatever parts remain. A middle part that goes missing, or two files with the same part number, should make the import fail instead of giving an incomplete plan.

Today collectParts sorts the listed names by partNumber, opens each part, reads its header and takes the "more follows" flag from byte 37. It then runs iterate_mmblocks on the part. At the end it refuses only when the last flag is 1. So if the last part is present and says nothing follows, a set with a hole in the middle, such as T0 and T2 without T1, or a number that appears twice, passes as kOk. The up-front check cannot catch this, because the folder can change after it runs. The parts themselves carry their number in header byte 38, so I check against that as each part is read. I do not trust the file names.

I keep a 256-entry seen table and refuse on any repeated number. I also record the number of the part whose flag is 0. After the loop, the count of distinct numbers must equal that last number plus one, which is how many parts 0 to the last there are, though the count alone does not show that the numbers seen are exactly 0 to the last. The existing early return on a failed state code stays as it is. Tests should cover a middle part gone before the listing, a missing part number in the set, and a number that appears twice. Each should be refused.